If a registry file's folder is deleted while a RegistryStore is still open, later writes must still go through and recreate the lock file on disk. A second store opened on the same path must then lock the same file as the first, so that writes from both stores are serialized and none is lost.

FileLock::Open returns early whenever fd_ is already valid. After the folder holding the lock file is removed, the old descriptor still refers to an inode that has no directory entry. A new RegistryStore on the same path then creates a fresh lock file, and the two stores lock different inodes. At that point they no longer exclude each other, and writes can interleave or be lost. The store probably recreates the folder itself for writes, but that needs a check. The lock side is what breaks.

My fix is to fstat the held descriptor and reuse it only if st_nlink is greater than zero. Otherwise I close it and fall through to the usual open with O_CREAT, which recreates the file at the path. I prefer this to stat-ing the path and comparing inodes because it costs one syscall and avoids racing on the path. The limit is that it only catches unlinking: a lock file renamed away keeps nlink above zero and is not detected. That may deserve its own look.

The test removes the folder and checks that the old value is gone. It writes "b" and requires that the .lock file exists again. It then opens a second store that writes "c", has the first store write "d", and expects the second store to enumerate exactly b, c and d.